With a two-pass layout, probably for section collection or folding, each object's placement records are filled on the second pass as well as the first, and the vector grows piece by piece. The check for symbol values lying past their section also runs only on the second pass. Records should come from the first pass alone, and the check should run while the symbols are still at hand, with single-pass links unchanged.

Today `placements` points at the saved views' vector whenever `records` holds, meaning two passes and placements recorded, so both passes of `do_layout` can push into it. The vector also starts empty and reallocates as sections are kept. I will require `first_pass` as well, so only the first pass records. I will also reserve `shnum` entries up front, since there is probably at most one placement per section. That makes one block, and only the pages for sections actually kept get touched. The second pass then leaves the records from the first pass alone, and whatever reads them still needs a look.

The value-past-section warning is guarded by `!first_pass`, so it runs in a single pass and in the second of two. Whether a symbol value runs past its section does not depend on what collection or folding later decides. So I will switch the guard to `!second_pass`: a single pass still checks, and with two passes the check moves to the first one. A test should show that a two-pass link records placements once and prints each warning once, and that a single-pass link warns as before.